A gear file's tolerances can name an ISO 1328-1 accuracy class, but the tests never pin down which classes the reader accepts. A class out of range, such as 0 or 12, should be refused, and the refusal should name the offending field, tolerances.accuracyClass. The valid classes run from 1 to 11, and both ends should load. Without this a bad class could slip into the tolerance lookup unnoticed, or a valid edge class could be rejected by mistake.

The record tests already check the bounds of the gear's own fields. refusesWhatIsNotAGearFile_data lists inputs that must be refused, each with the key the error names, such as gear.faceWidth and gauge.diameter. acceptsEveryBound_data lists inputs at the edges that must still load. The tolerances object's accuracyClass has no such rows, so nothing holds the reader to the 1 to 11 range. I still need to check that the reader validates this field and that its error message uses the dotted name tolerances.accuracyClass, as the gauge check uses gauge.diameter. If it doesn't, the reader needs that fix as well.

For the refusals I use the existing gear() helper, passing "\"tolerances\": " and a small object. That puts the tolerances block next to a valid gear, the same way gauge_zero builds its input. I test the two values just outside the range: 0 and 12. Those catch an off-by-one at either end, which a far-off value like 99 would not.

For the acceptances, acceptsEveryBound_data supplies only the inner text of the gear object. To add a sibling tolerances block, each row closes the gear object early and opens tolerances, leaving the final brace to the test's wrapper. That is a little awkward, but it avoids changing the test body. The rows are classes 1 and 11, the first and last valid values. Together with 0 and 12, they fix the range exactly as the closed interval from 1 to 11.